The popup-menu tests have lines that run past the project's line length. This is worst in the assertion messages and the calls with long argument lists. The neighbouring menu-drawing and edit-field sources are being brought to the same width, so this file should match. That keeps one consistent layout and keeps future formatting runs from producing noise. No test behaviour, assertion or message text should change.

This is a layout-only pass over the popup-menu tests. Two lines are clearly too long: the `EXPECT_TRUE` on `windowFlags().testFlag(Qt::Popup)` with its streamed message, and the `QTest::mouseClick` that clicks outside the window at `width() + 30, height() + 30`. I break the message onto its own `<<` continuation line. I move the click's arguments onto an indented line after the opening parenthesis. That matches how the drawing code now wraps `drawText` and `WindowRegionFromMask`. The `OpenMenu` constructor, whose body only sets `engine.OnClose` to a lambda that bumps `closed`, is short enough already. The formatter probably won't keep a constructor with a lambda in its body on one line, though, so I give it a braced multi-line body. The one-line `Window()` accessor stays as it is.

Nothing else about the tests changes. The arguments are the same and so is their order. The `mouseClick` point expression, the expected position `QPoint(button.x(), button.y() + button.height())` and the message string are all untouched. So the suite needs no new assertions. The existing run is the check: every test should pass exactly as before. I'll still diff the token stream mentally to make sure no operator or comma moved. Other test files in the tree probably need the same pass, and I'll look at them separately.